Uploading a file over SFTP costs an extra round trip at the end. The client waits for every write reply before it sends the close, then waits for the close reply too. Uploads of many small files should finish faster. A failed write or a failed close must still be reported.

Today SendFile and WriteFile call Finished, which drains the WritePipeline's outstanding write replies, and only then call CloseHandle. CloseHandle goes through StatusCall, which is a full send-and-await. So every upload pays one round trip for the last writes and another for the close. SFTP servers handle requests on one handle in the order they are sent, so the close can go out right behind the last write, and a single wait covers both. I'll send kClose through connection_->Send first, then let the pipeline finish, then await the close. To interpret that reply I'll pull the reply-to-status logic out of StatusCall into a const StatusOf that takes a Result<sftp::Reply>. Replacing Finished with FinishAndClose(pipeline, handle) keeps both callers short.

The edge cases are about error precedence and keeping the connection in step. If the close can't be sent, I still drain the pipeline. A write error outranks the send failure, which is otherwise reported through Broken. A failed await is also wrapped in Broken so the connection-lost versus protocol classification is kept. The close reply is always awaited even if a write failed, and the write error still wins over it. The comment about the close being the server's last word moves to the new function. Tests should cover three things: the close request goes out before the last write reply is read; a write failure is reported ahead of a close failure; a close failure alone still fails the upload.